In the layout test ControlsSitWhereTheSkinLabelsThem, the optional height and bitmap checks are single-line `if` statements wrapping gtest `EXPECT_EQ` macros with streamed messages. This form is fragile and trips style checks and some compilers' dangling-else warnings. The optional checks should be written unambiguously while behaving exactly as before.

The loop compares each control's rectangle against the expected row. It always checks left, top and width, but height and bitmap id only when the row value is not kAny. Those two conditional checks are written as braceless `if` statements whose body is an `EXPECT_EQ(...) << row.tag`. gtest's `EXPECT_*` macros can expand into their own if/else form. A bare `if` around one of them probably sets off dangling-else warnings, and it is easy to get wrong if someone later adds an `else` or a second statement.

The simplest fix is to put braces around each body. That keeps the condition, the comparison and the tag message the same, so what the test asserts does not change. I could fold the kAny check into the expectation itself, but that would make failure messages worse and mix up two ideas. No other code needs to change. The test should still pass and fail exactly as it does now.